The command-line tool ignores the [com] echo setting in config.ini that the graphical programs use for two-wire RS-485 adapters. Unless --echo is given, it always runs in automatic mode, and it sends an extra module-type read before io write, mode and emergency. The module search in the graphical programs also ignores the setting. Without --echo, a port chosen by number should follow the configured echo. An explicit --echo should still win, and the module search should honour the program's echo setting.

Right now the CliContext constructor sets the port's echo mode once, from options.echo alone: "on" means Always, "off" means Never, and anything else means Automatic. Then, for io write, mode and emergency, RunQuillonCli calls SettleEcho. When the mode is Automatic and the state is still Unknown, that does a throwaway ReadModuleType. I want the mode chosen per port, so the constructor can't decide it. I'll add ApplyEchoMode(portNumber), call it from OpenPort once the number is resolved, and call it from RunScan too: with the --port number, or 0 when scanning everything. An explicit "auto", "on" or "off" wins. Only an empty --echo with a positive port number reads EchoModeSetting from the ini; a port without a number falls back to Automatic. That means the option's default probably has to become empty rather than "auto", which needs a check, and the --echo help text has to describe the new default.

I'm dropping SettleEcho and its call site. I still need to check how a first write behaves in Automatic mode with the echo unknown, since a function-6 answer matches its request byte for byte. On the GUI side, RunModuleSearch gains an echoMode argument, sets it on its private CSerialPort, and CPropCfg passes EchoModeSetting(m_settings). Tests should pin down these cases: on and off override the config, explicit auto overrides the config, an empty value with a numbered port uses the [com] setting, and a scan with no port number runs in Automatic.